Plug-in Render receives the target rectangle as a pointer into the host's packed RECT record, and it reads fields through that pointer as it goes. That depends on where the host placed the record, which does not hold for every layout. Render should read the rectangle reliably however the host lays it out.

Render takes a const RECT* named rect and uses it directly. The comment I'm adding notes that RECT is a packed record, so dereferencing field by field through a pointer to host memory leans on its alignment and on it staying stable while Render runs. The fix I want is to take one copy up front. I rename the parameter to where, copy *where into a local const RECT box, and rebind a local rect to &box. The rest of the body keeps using rect unchanged. That is less churn than touching every field access, and every read after the copy now hits a properly aligned local copy.

On the host side, rect_ gets alignas(4) so what we hand out is aligned anyway. I'd still do the copy in the plug-in, because other hosts may not do that. The copy assumes where is non-null, the same as the old code did. A test should call Render with a rectangle at an odd offset inside a buffer and check that the same bounds get used.